The fast anisotropic diffusion uses AVX2 at best, even on processors that have AVX-512. Each row also goes through many separate passes over temporary buffers, for differences, conductions and their copies, before the fluxes are summed. I want it faster on today's hardware, including a reading for AVX-512. Every reading must still give results bit-identical to the reference. The tests must be able to check each reading the machine has against the oracle, so `JuegoDifusion` needs a value, `avx2`, that caps the choice at AVX2, alongside `basico` and `automatico`.

Today `BandaDifusion` works on each row in stages. `adelante` writes the counts and the forward differences gS, gE, gSE and gSW. It then runs `conduccionesDe` over each of them into cS, cE, cSE and cSW. `atras` works out the backward differences into gN_, gW_, gNE_ and gNW_. It either computes their conductions (on the image's first row) or copies them from the neighbours' forward conductions with `std::copy_n`. It then recomputes them block by block where a neighbour's count differs. Finally `flujos` multiplies each conduction by its difference and sums the eight. That makes eight member rows, eight more per `Adelante`, several copy passes and a separate sweep for every conduction. On the dispatch side, `usaAvx2` picks AVX2+FMA or the plain build, with one `soloBasico` flag to force the plain one.

The obvious cheap step would be to add an AVX-512 target around the same code. Most of the cost, though, is memory traffic and pass count, not vector width. So I also want to restructure the work. The forward pass should produce fluxes directly: the difference, the fast conduction and the product, inline in one loop. The second pass then sums all eight, and the backward fluxes come from the neighbours' forward fluxes negated. This is exact wherever both windows count alike, because the masked difference toward a neighbour is the exact negation of the one back. The g and c rows disappear, and `Adelante` keeps only the counts and four flux rows.

The fast exponential can refuse to vouch for a value. Its reliability flag can't be acted on inside the vectorised loop without breaking vectorisation. So I pick NaN as the conduction before the product, count the doubtful ones, and only if there are any run a scalar fix-up that recomputes NaN fluxes with the library's `conduccion`. A NaN difference simply comes out NaN again. For option 2, the conduction 1/(q+1) is computed in double precision.

The edge cases sit in the sum pass. On the image's first row there is no previous row, so every block is treated as differing. At the row ends the spare count of -1 matches no count, so W at j = 0 gets recomputed. Where a window holds no positive sample, n is 0 and the differences are 0/0. Negating a NaN flips its sign bit, and the tests compare bits with `memcmp`. So I treat n == 0 as differing and recompute there, which probably keeps the exact NaN the plain reading gives. A negated zero flux can be -0 where the direct one is +0. By the argument in the code comment, the sum and the sample stay the same.

For dispatch, I replace `usaAvx2` and `soloBasico` with a `Juego` pair of function pointers, `iteraFilas` and `conducciones`. It is chosen from the CPU features (avx512f, avx512vl, avx512dq on top of AVX2+FMA) and from an atomic `juegoPedido`. `automatico` takes the widest reading, `avx2` caps at AVX2, and `basico` forces the plain one. `difusionAnisotropica` fetches the iteration function once per iteration, before `enBandas`. `juegoDifusion` returns whether a vector reading is in use, and the public `conducciones` goes through the same choice. The header enum and its comment need the new value.

The tests should be parameterised over all three values, with `Avx2` as a name, and should hold each to the reference bit for bit. That means images with zeros and empty windows, borders and band boundaries, both conduction options, and gradients large enough that the fast exponential declines. On a machine without AVX-512, Native and Avx2 just run the same code.